The paired path that runs a voice's two channels side by side in lanes is only checked against each channel alone under steady settings. Nothing checks it while a filter model crossfade or a drive/filter order crossfade is running, and a running crossfade is where a lane version is most likely to drift from the per-channel code. The paired path should give bit-for-bit what each channel gives alone through every kind of crossfade: a model switch, an order switch, both at once, one starting inside the other, and a model change queued behind a running fade.

Today the VoiceChannelPair tests compare processPair() with each channel's own process() only under settings that stay put. processPair() now has to carry crossfades too. Model fades go through lanes that hold all four models and mix them with VoiceFilter::fadeWeight. Order fades go through a separate out-of-line loop, probably the fadeLoop declared beside pairLoop. If the fade count, the weight or the choice of models per sample drifts by even one step, the pair stops matching a lone channel, and only a sample-by-sample comparison inside fades would show it. So I am writing a test that compares sameBits on every core sample and on the dry output, for both sides, across the kinds of fade the voice produces.

I am choosing cases that make the two fade mechanisms overlap in different ways. There is a model switch alone (ladder to phase) and a position switch alone on diode. There are both switches at once, with fold drive and then with soft drive so the shapers differ. There is a position switch starting inside a model fade, and a model switch starting inside a position fade. The last case runs both fades from stretch 3 and requests the original model again at stretch 8, while the fade is still running, so that change queues. That case matters because VoiceFilter::fadeInStep refuses lanes while a change is pending, so processPair has to fall back correctly and hand the fade count back through setFadeRemaining.

Each stretch is 13 host samples, so 26 core samples. The fade is 480 core samples, VoiceFilter's 5 ms at the core rate, and that is not a multiple of 26, so fades end in the middle of a stretch rather than on a stretch boundary. The position fade is driven through CoreShares: previousOrder, fadeIn counting up, and order. When positionLeft reaches zero, the voice calls finishPositionFade at that point. The test mimics this by cutting the paired run at the odd or even boundaries around fadeEnd and calling finishPositionFade on the paired channels before the part that starts at fadeEnd. The lone channels get the same call at core sample fadeEnd. The host controls are indexed at from / 2, so the cuts stay on even samples where they can, and the single odd sample gets its own run.

Both sets of channels need the same settings on their resting shapers and filters, because the voice hands settings to both. Otherwise a fade would bring in a filter whose coefficients, resonance, phase spread or phase mix never matched. I set these with forEachShaper and forEachFilter, and send every requestModel to both sets.

The controls also need to vary. The drive mix drops to zero on some stretches, feedback is switched off on others, and post alternates, so that both the passes that skip stages and the full passes run during fades. A fixed seed of 23 keeps the inputs repeatable.

The test should pin down three things: exact bit equality of the wet and dry outputs, that the sink receives exactly one value per core sample, and that the crossfade count a lane run hands back lets later stretches keep matching all the way to the end of each fade and beyond it.